The score summary takes its column titles from the shipped caption files, the English score.txt and the French scoref.txt. Nothing checks that each title names the block it heads. A title could be placed out of order, or a plain word-list title could read like a synonym one, and the summary would then quietly label scores under the wrong exercise. We want assurance that, in both languages, titles 3 to 17 follow the block order. That order is the span lengths, the character layouts, the word variants, then the Mind Imaging levels.

Right now the suite only confirms that each shipped caption file holds seventeen captions when read through FieldReader. The count can be right while the content is in the wrong place, because the summary matches titles to blocks purely by position. Fields 3 to 17 map to the fifteen scored blocks. They run span lengths 1 to 3, then left, right and vertical character layouts with digits before letters, then easy and advanced words, then easy and advanced synonyms, then easy and advanced Mind Imaging. A swapped pair, such as letters before digits or synonym before plain, would pass the existing test and still mislabel a column.

I want a table-driven test over both files. Each of the fifteen blocks lists the words its title must contain: "Span" and the length, "Character" with the side and digits or letters, and so on. The French file gets its own vocabulary: Empan, caractères, gauche/droite/verticale, chiffres/lettres, mots, synonymes, facile/avancé and Imagerie. Checking substrings rather than exact strings keeps the test from breaking on wording or spacing changes while still pinning down the order.

One subtlety is that "Word easy" is also contained in a synonym title, so the word check alone cannot tell the plain lists from the synonym lists. For blocks 10 and 11 I therefore also assert that the title contains no "syn". That check covers both "synonym" and "synonymes". The first two fields are not block titles, so indexing starts at block + 2. I repeat the seventeen-field assertion as an ASSERT so that a short file fails cleanly instead of indexing out of range. If either shipped file fails, that text file needs its titles reordered or reworded.